With hardware flow control on, the receive side stops taking bytes into its ring once the ring reaches a high-water mark, well before the ring is full. Two things follow. A far end that ignores RTS keeps sending while the ring still has room, so bytes overrun the UART and are lost. And a reader that waits for nearly a full ring before reading (say 8000 bytes) may never see them arrive. The ring should fill to its last place before anything is held back in the UART, and the streaming tests should show both cases.

Today, once `rxCount` reaches `kRxHighWater`, the engine leaves further bytes in the UART FIFO. That FIFO filling up is what drops RTS through auto-RTS, or sends XOFF, and stops the sender. This hold starts well before the ring is full. For a well-behaved sender it only costs ring space. For a sender that ignores CTS it costs data: the FIFO overruns while the ring still has hundreds of free places. A client that polls `rxCount` until a large amount is waiting can stall for good, because the count probably stops short of what it waits for.

I want the hold to begin only when the ring is truly full (`kRingSize`). Then the UART's own flow control carries the rest: the FIFO fills, auto-RTS drops, and the sender's CTS goes off. I don't want to lower the threshold or add slack, because any mark below full hands bytes to a FIFO that an ignoring sender will overrun. Flow control should cost nothing the ring had room for.

At the streaming level, the first test pins that behaviour. The receiver has auto-RTS only (`kHandshakeRts`), and the sender has no handshake at all. I send 8000 bytes, which fits in the ring. All 8000 must show up in `rxCount`, `lineErrors` must read zero, and the received bytes must match the pattern exactly. In the late-reader RTS/CTS test, I first wait until at least 8000 bytes are waiting, and then wait for `rxHeld`. At that point the count must equal `kRingSize`, which shows the hold happens only once the ring is full. The existing chain checks after that, RTS low and the sender held, stay as they are.

The engine tests move from the high mark to a ring with two places left. There the ring must take exactly those two bytes. Then either the UART holds the rest, when flow control is programmed, or the overflow is reported as an overrun. Changing settings on a running port must also not throw away bytes the hold left in the FIFO. Those go into the ring first. I still need to look at how the read path re-enables receive interrupts once there is room again.